The pair sweep in the slice loop is a hot inner loop, and it does redundant work for every candidate pair. For each triangle p it compares against later triangles q, and for each pair it re-checks which of p's corners are certified. It also tests the bounding boxes in all three axes, even though the sweep's own order and stopping condition already guarantee that the z ranges overlap. The inner test should be trimmed to only the work each pair actually needs. It must stay branch-free and report exactly the same pairs as before.

Right now, for every pair the sweep visits, share_certified loops over p's three corners. For each corner it tests c != kUncertified and ANDs that with the three equality tests against q's corners. boxes_overlap then checks lo <= hi in both directions on all three axes. Both run for every p, q pair inside the loop over r. That loop only continues while entries[r].box.lo[2] <= p.box.hi[2], and r runs past l, so entries are in z order. So within the loop, q starts no lower than p and below p's top. That means the z overlap is already known, and the third axis of the box test is wasted.

The certified-corner test is also repeated needlessly. Whether each of p's corners is certified depends only on p, yet it is recomputed for every q. I want to do that work once per p, outside the r loop. My plan is to store p's corner codes with each uncertified one replaced by a sentinel that can never equal any code. Then the per-pair test becomes just nine equality compares ORed together. I considered precomputing a three-bit mask of certified corners per p and ANDing with it. That still leaves a mask operation per pair. The sentinel folds the check into the comparison itself.

The edge case is choosing the sentinel. Codes are vertex numbers below kUncertified, or kUncertified itself. If kUncertified were 0xffffffff, using that as the sentinel would let an uncertified corner of p match an uncertified corner of q, which is wrong. I need to check kUncertified's actual value. I will call the sentinel kNever = 0xffffffffu and confirm it differs from kUncertified and from any vertex number, and write that invariant into the comment. If kUncertified happens to be the maximum value, the sentinel must change. I will rename the box test to overlap_across and make it loop over x and y only. Its comment should explain why z is skipped, so nobody reuses it elsewhere expecting a full 3D test. Its only caller is this loop, but I should grep for other uses of both old functions before removing them.

A test should pin down that the reported pairs are identical to before. It should cover triangles that share an uncertified corner code, which must still count as a candidate and not be skipped. It should cover pairs that share a certified vertex, which must be skipped. It should cover boxes that touch exactly at a face in x or y, which must still be kept because the boxes are closed. And it should check that a pair whose z ranges merely touch is still found.